When I import folders or files, anything the scan cannot take is dropped without a word. Missing paths, paths that cannot be looked at, unreadable folders and photos whose names are not valid UTF-8 all vanish. I need the import to tell me what it could not reach. Photos with non-UTF-8 names should appear as failed jobs that explain why and ask me to rename them. They must never run, be retried or be previewed, and they must not be mistaken for a real file that happens to display the same name.

Right now the worker in importURLs builds a ScanOutcome with the scan result, candidates, standardized paths and sizes. The scanner already sorts missing paths, unlookable paths, unreadable folders and undecodable names into the result's problems, but mergeScan only appends candidates, so those problems are lost. I'll have the worker compute FileScanner::importProblems for the import's direction off the GUI thread and carry it in the outcome. mergeScan then appends the failed tasks, deduplicated by standardized path against the list and the batch so a repeat import adds nothing. It stores the messages in m_importProblems and emits importProblemsChanged only when they differ. The view can read the list and dismiss it through clearImportProblems. importFinished's count now includes failed jobs, so its comment needs updating.

The failed jobs carry a placeholder URL that is not a file URL. That keeps them from colliding with a real file whose name displays identically, such as a literal "bad\xFF.jpg". retryFailedTasks and triggerQuickLook therefore have to skip tasks that are not runnable. The test should pin several things. Each undecodable JPEG becomes its own failed job with the rename message, and the JXL of the other direction is left out. The look-alike stays pending. The missing path is the only message. A reimport adds nothing and emits no change. Quick Look sets no preview.